The music report builds the track and writes DIR/Music/quendel2b.ogg itself, with its own error messages. A write that fails partway can leave a truncated track behind. The report should produce and write the track the same way the forge does, so a failed run never leaves a broken file.

Right now MusicReport calls synth::MakeTrack, prints its own "music report:" error, then opens the output path with fopen, writes the bytes and closes it. It writes straight to the final path, so a short write or a failed fclose leaves a partial quendel2b.ogg. A test also declares a ForgeMusicTrack from forge.h by hand to get the same result. That means making the track and writing it to disk is done in more than one place.

I'll move the make-and-write step into synth as ForgeTrack(dir, ogg, stats). It writes to a ".part" file, renames that onto the target only if fwrite and fclose both succeed, and removes the temp file on any failure. It prints its own errors, so MusicReport just returns 1 when it fails. I keep `path`, since the report probably still decodes that file afterwards. The wall and CPU timing now include the write. The test switches to synth::ForgeTrack with null stats. It should check that running the forge twice gives the same bytes.